The command-line tool assumes every run starts from a worksheet. Option parsing demands exactly one formula file or --formula-text, and the run always loads documents before it dispatches a study. That blocks a study that reads other files, such as summarizing draw CSV files written by an uncertainty run. Such a study should take its files as positional arguments, and it should not complain that no formula was given. A study may also need to share an option that belongs to another study's row, and today that is rejected as "needs --other-study".

Right now ParseOptions rejects the arguments unless exactly one of --formula-text and a single positional argument is present. The first positional argument always becomes formulaFile, and Run always calls LoadDocuments before it reaches the study branch. CheckStudyOptions walks every StudyRow and rejects any of a row's options beyond the first when that row's own study flag isn't set. So a study that has no worksheet, and takes files where the formula would go, fails in parsing: it gets "give one formula file or --formula-text". Later it would also try to load its CSV as a formula.

The StudyRow now carries readsWorksheet, and a list of option names it borrows from other rows. I work out readsWorksheet once in ParseOptions: it is true unless some study with readsWorksheet false is set. The formula check runs only when it is true, and formulaFile is filled only then. I store the flag in BatchOptions, default true, so Run can skip LoadDocuments and pass an empty FileEncoding. A leftover worksheet is still constructed, so the StudyContext keeps its shape. I keep the positional arguments untouched so the study can read them as file names. I can't just drop the formula check when positional arguments exist, because a normal run still needs exactly one formula.

For borrowed options, I let the chosen study list the names it shares. In the "needs" loop I skip an option that the requested study borrows. An explicit list is better than letting any study accept any option, because stray options keep their clear error. The strcmp comparison works on the const char* names in CommandOption. One edge case: with no study requested, nothing is borrowed, and the old message still appears. Another: Explain after a skipped load would see an empty sheet. That combination is probably ruled out by the study's own option checks, but it deserves a look. The usage text elsewhere stops printing the formula placeholder for such studies.

Tests should check several things. A files-only study accepts several positional files with no --formula-text and leaves formulaFile empty. A normal run still errors when it has neither or both. A borrowed option passes under the borrowing study and still reports "needs" otherwise. The run does not try to read the CSVs as a worksheet.